The main window opens as an empty frame, with no file list, no filter controls and no run controls. It should show the filter bar, the file list and the run control panel. Paths given on the command line or dropped on the window should load into the list, and list messages should appear in the status bar.

Today MainWindow only sets its caption, minimum size and geometry. It holds AppGlobals and a close flag, and nothing else. OnMainWindowCreated loads the settings, time format and find options, but it has no widgets to pass them to. So the window needs a central widget that stacks three things vertically with no margins: the filter bar, the file list (given a stretch factor so it takes the spare height) and the control panel, aligned left. I hold raw pointers to these widgets and let Qt parenting own them. In the header, forward declarations are enough, which keeps the header light. I add FileList() and Filters() accessors so other code can reach the panels without going through the widget tree.

Ordering matters in OnMainWindowCreated. UpdateFilterControls has to run after the find options are loaded, so the filter controls match the loaded 启用过滤 setting. Command-line paths have to become absolute before they are listed. A relative path is joined to the working directory, empty entries are skipped, and if getcwd fails the path is used as given. Tests should cover three things: relative and absolute arguments both end up absolute, command-line paths bypass the filters, and the status bar shows each statusMessage that the list emits.